When a database file holds more records than its header counts, the repair still reports "Number of lost records: 0". That happens, for example, when a save that was writing the file over is stopped halfway. The repaired file may then mix two versions of itself. The report should say the lost count is unknown and explain why.

Today RepairDataFile keeps every record it can parse. Its report then gives result.repaired and result.lost as they stand. When more records are kept than storedCount, nothing is said about it. The extra records may have been added after the last close. They may instead belong to an older, longer version of the file, left behind where a save over it was stopped. In that second case, records of the counted version have been overwritten and are gone. A lost count of 0 is then a false assurance. No repair can tell the two cases apart. So I won't try to guess a number; the report will say "unknown" and name both counts.

I'll add an `uncounted` field to RepairCounts, set to kept minus storedCount. This only applies when the count is plausible (countHeld). If the count is too large to be held, the existing message already says the count was wrong and not the records. The header comment of RepairDataFile should mention the unknown lost count.

For the test, I'll build a file from the first half of a 30-record database followed by the rest of a 60-record one. The test should check that `uncounted` is 30, and that the text says "unknown" and "The header counted 30 records, and 60 were found and kept". The Repair helper in the test fixture needs a storedCount parameter so this test can pass 30.